The widget-based headers for analysis, controls and process dialogs (profile prediction, the labeled-edit control, project editor) now live in `ui` subfolders. Some test files still include them by their old flat paths. Those tests no longer compile. They need to build against the new layout.

This test file includes `analysis/hv_profileprediction.h`, `controls/qv_compext_labeledit.h`, `process/hv_projecteditor.h` and `process/hv_projecteditor_open.h` from the old flat locations. The project is separating dialog/widget code into `ui` subdirectories, the way `platform/ui/` already is. Once those headers move, these paths break. I only need to repoint these four includes to `analysis/ui/`, `controls/ui/` and `process/ui/`. Not every header moves. `analysis/hv_profileprediction_res.h` still appears to sit in `analysis/`, and `platform/qv_format.h` stays where it is, so I leave both alone. Guessing that every analysis header moved would be wrong.

The same rename runs through the other test files: the data-selection, file-info, guideline and name-list dialogs, the oven presets manager, and the project manager. Any remaining test or source file that uses the old paths probably still needs a search. Compilation is the real check. Test behaviour should not change, because only include paths are touched, and the existing tests should pass as they are.